On "my listings", a resident who publishes a new house from the form, or edits the price of one, and comes back to the list sees the list as it was before. Only a pull to refresh shows the change, so it looks as if nothing was saved. When the listings cannot be loaded at all, the resident gets an empty list, which reads as "you have published nothing" rather than "loading failed". The list should show what was just published or edited as soon as the resident returns. A failed first load should say so in place of the list and load again on a tap.

The publish journey tests exercise the form from the listings screen, but only for what the form itself does, such as an empty form being refused with "提交失败" and nothing kept. Nothing checks what the list looks like once the form is popped. Probably the list fetches its rows when it first loads and again only on a pull to refresh, so rows published or edited in the form stay stale until then. A failed fetch probably leaves curListArray empty and the table blank, with nothing telling an empty account apart from a broken connection.

I want the same behaviour the favourites and cart screens are getting: the list reloads when it comes back on top. If a load fails and there is no row to keep, a shared failure view sits in place of the list. It carries a message and a reload button, and the list exposes it as failureView(). I prefer the shared view to a toast or an empty-state label written only for this screen, because the other screens use the same one and the wording can match across the app. Reloading when the list reappears is simpler and more robust than having the form push its result back into the list, and the user-visible outcome is the same.

The edge cases matter. After an edit, the list must not grow, so a reload has to replace the rows rather than append to them. The test therefore checks the count stays at before + 1 after the price edit. Appending "0" to "1500" should show "临街一居室/15000", which proves the reloaded row carries the edited price. The failure view should appear only when there is no row to keep; a later failed refresh over existing rows should keep them. Tapping reload once the operator answers again must hide the view.

So I add two tests to this file. The first publishes "临街一居室" at 1500 and checks it is listed on return without a refresh. It then selects that row, edits the price, commits, and checks the list shows the new price with no extra row. The second stubs kvtapp/rest/houseInfo/releasedHouseList to answer 500. It expects an empty array, a visible failure view, and the text "房源未能加载：无法连接到网络，请检查网络后重试". It then restores the handler to houses().releasedHouseList, taps reloadButton() and expects the view hidden. The file needs to include the failure view's header. The list controller itself still needs a look to wire the reload on reappearing and the failure view.